The simulator's state report is growing: it will tell why the motors were last forced to stop, whether the simulation is paused, and which world is open. The fuzz target that checks the report must keep building and cover these new fields. Every top-level value must stay a plain number, string or boolean.

Today the fuzz target builds a Simulation from the input, checks clearance, then calls StateJson(s, ControllerState::Connected, 1, 2). It parses the result and asserts that the document is an object whose values are all doubles, strings or bools. StateJson is moving to a single bundle of simulator facts, so this call will no longer compile. Passing the old arguments in a new form would also leave the new fields at their defaults, and the new string and bool values would probably never get a real test.

So I fill the facts with values that are not the defaults. The controller stays Connected, forcedStop is set to ControllerStopped, paused is true and the world is named "world.json". The serialised forced-stop reason, paused flag and world name then reach the existing type check. I leave the camera counts at whatever the struct defaults to, because the type loop treats any number the same. A fixed world name is enough here, and fuzzing the name would mostly test Qt's escaping. The test still pins down that the report stays a flat object of scalars.